The bench header exposes a median helper that nothing outside the timing code needs. It makes the header pull in the vector include and widens the public surface of the benchmarking module for no reason. Keep the median computation private to the implementation, so the header only declares what callers actually use. Timing results must stay exactly as they are today.

Right now the header declares medianOf(std::vector<double>) next to the public timing functions and includes vector only for that declaration. The definition in the source file sits partway down, after quickBenchSettings and just before timeMedian, outside the anonymous namespace, so it has external linkage. Nothing about the name suggests callers should depend on it. It is a detail of how timeMedian turns repeated runs into one figure. I'll drop the declaration and the vector include from the header. Then I'll move the function into the anonymous namespace at the top of the source file, next to secondsSince. It has to be defined before its first use now, because no header declaration introduces it. The source file then includes vector itself, since it no longer gets it through the header.

The body stays the same. An empty input gives 0. An odd count returns the nth_element pick. An even count averages that pick with the max of the lower half. Before this lands, I still need to search the project for any other caller of medianOf, probably in tests or a comparison tool, because those would stop linking. A test of timeMedian covering both odd and even repetition counts should pass unchanged.